The RaymarcherConstants struct is hard to read at a glance. Its fields sprawl over many lines, and the only explanation is a trailing comment on the voronoi flag. Tidy it and document above the struct what the values are for, with no change in behaviour.

Today RaymarcherConstants puts each float on its own line: gamma, fov, stepSize, clipNear and clipFar. Its only documentation is a trailing comment on voronoi saying the "voronoi.glsl" snippet goes between the mist and the value noise. Nothing explains what the struct as a whole is for. The comment below it already says begin, addRaymarching and addLights are called with `constants`. So I'll put one comment above the struct saying it holds the values given to those calls, plus whether the scene wants the Voronoi snippet between the mist and the value noise. That replaces the trailing comment.

I'll group related floats on shared lines, gamma with fov, and stepSize with clipNear and clipFar. Field names, types, order and zero/false defaults stay the same, so aggregate initialisation and any callers keep working. This is purely cosmetic. Existing tests that build programs from these constants should pass unchanged, and no new test is needed.